When this program is killed or crashes while it waits on an outside tool, the tool keeps running. This covers the 7za unpacker and whatever RunKeepingOutput starts. An unpacker left behind goes on writing into its staging folder with nobody watching its size or the free disk space. The program already watches for both and stops the unpacker itself. Helpers that this program waits for should end whenever the program ends, however it ends. Document viewers it hands files to should keep living. What an orphaned unpacker already wrote can still be cleaned up on the next start.

Right now RunKeepingOutput and UnpackBounded both start their child through a QProcess. The parent waits on it and kills it on timeout, or when the staged bytes pass `listed`, `ceiling` or the free-space floor. UnpackBounded also installs a child process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to `bound + 1`. All of that guarding lives in the parent. If the parent dies, it is gone, so a running 7za can keep unpacking. The per-file size limit still holds, but nothing caps the total or protects the disk. Nothing ties the child's lifetime to ours.

I want the kernel to do the tying, because a SIGKILL to us gives no chance to clean up in userspace. PR_SET_PDEATHSIG with SIGKILL, set in the child between fork and exec, does that. I'll put it in a platform helper, EndingWithProgram, that returns a modifier. It takes an optional `also` callback so UnpackBounded can keep its rlimit setup. QProcess takes only one modifier, so the two must be combined into one closure rather than set twice. The helper records the starter pid with getpid() when it is built. If getppid() in the child no longer matches, the parent died before prctl took effect, and the child calls _exit(127). The signal fires when the starting thread ends, not only the process. Probably that is fine here because the starting thread is the one that waits. The header says so, so callers know.

Everything in `also` has to stay within what is allowed after fork: signal, setrlimit, _exit. StartProgram, which hands documents to viewers, must not use this, since a viewer should outlive us. The comments on both call sites now say the child ends with the program. UnpackBounded also notes that leftovers are removed at the next start. I should still check that startup cleanup really does that.

A test should start a helper through each path, kill the parent with SIGKILL, and check that the child is gone. It should also check that the unpacker still gets its file size limit. Another case is a child whose parent exits just before prctl: it should exit with 127 rather than run.